The example tests that check the start window's closing second depend on real wall-clock time. They replace the tick counter with a fake that jumps a quarter second on each read. Then they measure real elapsed time with a timer and assert that it stays under 900 ms. A slow or busy machine can break this. It is also inconsistent, because the rest of the test suite now runs timers, time-outs and waits on a clock that the tests move forward themselves. These tests should run on that same clock. They should check that at least a full second passes on it, and the result should not depend on the speed of the machine.

Right now `start()` calls `fastTicks()`. That installs `platform::SetTickCountForTesting` with a static counter that moves 250 ms on every read. The closing-second test then starts a `QElapsedTimer` and expects under 900 ms of real time after `runExample(4)`. That measures the host, not the program. Elsewhere, test main now calls `SetManualClockForTesting(true)`, and `SystemGetTickCount` falls back to `ClockNow()` when no tick override is set. `AppSleep` and `AppWaitProcessingEvents` move that clock forward instead of blocking. So the fake tick lambda is redundant with the shared clock. It also pulls the tick count apart from `ClockNow()`, which other code such as the pointer-move window now reads.

I plan to drop `fastTicks()` entirely and let `start()` only call `StartProgramWith`. I will replace its explanatory comment with one saying the closing second passes on the program's clock, whose waits move on at once in tests. Keeping the tick override would leave two clocks out of step, and calls to `ClockNow()` would not see the 250 ms jumps.

In the test, I record `platform::ClockNow()` before `runExample(4)` and assert that the difference afterwards is at least 1000. That pins down that the program really waited its second on the program clock. The old check only showed that it didn't waste real time. The `QElapsedTimer` include goes away and `platform/clock.h` comes in. The checks that input is disabled and the dialog's owner check stay as they are. The `u` suffix keeps the comparison unsigned against the `uint64_t` difference.